The JSON ↔ PObject conversion helpers live inside the loopback client tool's own directory and namespace. That means no other program can reuse them without depending on a tool. Move them to shared common code so other components can convert PObjects to and from JSON too. This loopback client should keep working exactly as before.

Right now this loopback client includes pobject_json.h from its own tools directory. It calls loopback_json::toPObject to turn the parsed request JSON into a PObject, then loopback_json::toJson to print the response with two-space indentation. The conversion code isn't specific to loopback testing, but its location and namespace tie it to this tool. Anything else that needs the same mapping would have to reach into the tools tree or copy the code. I'm moving the header and its implementation under common/json and renaming the namespace to pobject_json, rather than leaving a forwarding header behind. That way there's one home and one name.

In this file, only the include path and the two qualified calls change. Parsing, the port lookup from shared memory, and the output format stay the same. The other places that still need a look are the build rules for the tool and common library, and any other callers of loopback_json. A test should cover the round trip: JSON to PObject to JSON should return the same value, and malformed input should still fill in the error string.